When a function call is compiled as the value of an assignment, the temporary registers used for the call are never given back, unlike a member access in the same position. In a routine with many such calls, register use probably keeps growing. After compiling such a call, the free-register position should be back where it started.

In the switch that compiles an expression into a given destination register with OP_LET, the EK::Call case returns straight from CallTo(e, dst, OP_LET). The EK::Member case right below it does more: it saves rs_.freeReg as a mark, calls MemberTo, and then resets rs_.freeReg to that mark. A call reserves scratch registers for its callee and arguments, so skipping the reset leaves them reserved for the rest of the routine. My fix is to let EK::Call fall into the Member block and choose CallTo or MemberTo by e->kind, so both share one save/restore. I could put the reset inside CallTo instead, but CallTo probably has other callers that handle freeReg themselves, so I keep the change at this one site. dst is chosen by the caller before the mark is taken, so resetting to the mark should not free it. That still needs checking for calls nested in arguments.

While I am here, I drop ClassScope::def. It is only ever set to def.get() when a class is compiled and never read. I also reword the comment on IsOwnName. A test should compile a routine with many call-valued assignments in a row and check two things: that rs_.freeReg, or the frame size, stays bounded, and that the results are still correct, including calls whose arguments are themselves calls.